Turning a design font into a QFont happens in several separate places that each do it their own way. There is a shared helper for application windows, a private one in the grid find dialog, another in the in-place grid editor, and another in the ZAN print preview. The results can drift apart. Every widget should resolve design fonts, meaning face, pixel height and boldness, through one shared path so that they all come out the same.

Right now the about box and the main window call windowFont from app/window_fonts.h. The grid find dialog has its own dialogFont, which maps "MS Sans Serif" through faceMapping and scales 11 pixels by sizePercent with rounding. The grid's in-place editor builds a font from a FontSpec using fontPixelSize at the screen's vertical ppi. The ZAN print window's designFont uses fontPixelSize at a fixed 96 ppi. That is four versions of one idea, and they do not even agree on which ppi to use. I want one helper at the platform level, with an overload for a face, pixel size and optional bold flag and another that takes a FontSpec directly. A helper in the app layer can't be reached from grid or report code without a layering problem, so the platform level is the right home. Each call site then includes platform/widget_font.h and drops its local copy.

The open question is which ppi rule the FontSpec overload uses. The editor currently follows the real screen. Design-pixel callers expect the 96-ppi layout, so I need to check that both cases still come out right. This file only swaps the app/window_fonts.h include for platform/widget_font.h and windowFont for widgetFont with the same arguments. A test should pin down that widgetFont("MS Sans Serif", 11) gives the same family and pixel size as the old dialogFont, and that bold and italic carry through from a FontSpec.